Each generator that lets another program use our effects works out the names under which those programs see them. The GEGL operations tool builds "zoka:" plus the lowercased effect key, turns parameter keys into GEGL property names and popup items into enumeration nicknames. The Kdenlive and GStreamer tools have their own copies of similar rules. The documentation is gaining a page on using the effects in GIMP, Kdenlive, ffmpeg, melt and GStreamer, and it must show exactly the names those programs accept. Every tool and the page should draw on one shared set of naming rules, so the names cannot drift apart.

Today this generator keeps its naming rules to itself. PropertyName splits a key such as "DropoffType" into lowercase words joined by underscores. It turns non-alphanumeric characters into underscores, avoids doubled underscores and adds a "p_" prefix when the result is empty or starts with a digit. Nick does the same kind of work for popup items, giving "sharp-corners" for "Sharp Corners" and "item" when nothing is left. Lower builds the operation name "zoka:" plus the lowercased effect key, and that name appears twice: in the file's header comment and in ZOKA_OP_NAME. The Kdenlive tool has its own Lower for "frei0r.zoka_<key>", and the GStreamer tool writes "zoka " before the display name.

The need comes from the documentation. The new programs page has to tell a reader what to type in each host: the GEGL operation and its properties, the frei0r service name for Kdenlive, and the GStreamer element. If the page wrote out those rules a second time, any later change to a generator would quietly make the page wrong. The rules need to live in one place that the generators and the site writer both call.

So I move them into an ourhost header, client_names.h, with names that say which program each rule serves. The property rule becomes GeglPropertyName, the nick rule GeglItemNick, and the operation name GeglOperationName. In this file I delete the local PropertyName, Nick and Lower and call the shared ones. That covers property names in Describe, the enum function name in AddPopup (which is built from the effect key as well as from parameter names), the nicks, and both places that write the operation name. I could have left the helpers here and exposed them from this tool, but the Kdenlive and GStreamer generators and the site writer all need them too, and ourhost is where they already share DisplayName and VisibleLabel. That makes ourhost the natural home. The frei0r side gets Frei0rPluginName and Frei0rTitle in the same header, and the GStreamer side gets GstreamerElementName.

This must not change behaviour. Users' GIMP setups and saved GEGL graphs refer to "zoka:<key>", to the property names and to the enum nicks. The moved functions have to keep the exact rules: the underscore rule for an uppercase letter that starts a new word after a lowercase one, or before one; the "p_" prefix; trailing-dash trimming; and the "item" fallback. GeglOperationName must still produce "zoka:" plus the lowercased key, as Lower did. The duplicate handling stays local because it depends on state in this file: underscores are appended to clashing property names, and "-<n>" to clashing nicks.

Once this file no longer calls std::tolower, it may not need some of its includes. Upper and TypeWord still use character functions, though, so I leave the includes alone. The Kdenlive and GStreamer generators change the same way, and I still need to check that the site pages actually call these helpers rather than writing the names out by hand.

For tests, the GStreamer test should check every effect from `zoka list --json`: each one should appear in the element list under the name and title the shared helpers give, not only one or two hard-coded examples. Unit tests on the helpers should pin the known cases: "DropoffType" becomes dropoff_type, "Sharp Corners" becomes sharp-corners, an all-symbol item becomes "item", a key starting with a digit gets "p_", and the operation name keeps its "zoka:" prefix. Comparing the regenerated GEGL and Kdenlive files against the current output would show that nothing users rely on has been renamed.